Option files can hold numbers outside the ranges the game accepts, for example from a hand-edited or foreign file. When such a file loads, every value should be pulled back into its valid range, and any non-zero music value should count as on. The game should never run with an impossible setting.

The load cases in OptionTest cover a normal file, an empty name and a damaged file that keeps the defaults. None of them feeds the loader integers outside the valid ranges, so nothing pins down what happens to such values. The loader probably takes each i32 as read, and a later index or range check could then fail. The expected results suggest the ranges: the first value runs from 0 to 23, the third from 0 to 10, the fourth from 0 to 3. The second is the music flag, which is on whenever it is non-zero, including negative values such as -7.

I want the loader to clamp each value into its range rather than reject the whole file. A damaged layout still falls back to the defaults, but a well-formed file with a bad number should still load its other settings and the name. I need to check the clamping code in the loader itself. For tests, I add one case with every value just above its top (24, 11, 4) and music at 5. Its expected result is 23, on, 10, 3, with loading reported as successful and the name "abc" kept. I add a second case with every value negative, expected to come up to 0, with music still on.